The integrator header's documentation is out of date. When DDASSL is called with INFO(1) = -1, and at the second iteration-matrix print level of DDASRT, the routines no longer end the program. They raise a failure that the caller can catch, and the comments should say so.

The one-line summaries of run-ending IDID codes are also kept privately by one caller. Other callers and tests cannot reach the same wording. Those summaries should be available from the integrator library itself.

The header comments for ddasrt_ and ddassl_ still describe the old way a run ended. They say a call with INFO(1) = -1 "ends the program" and say nothing about what happens at the second print level of IPAR. Now both paths raise ksv::Failure with status 0. At the print level this comes after the first matrix is printed, and for ddassl_ it comes after its message. Callers that need to recover, and tests that catch that exception, need the contract written down, so I am rewording both comments.

The text for the IDID outcomes currently lives in the driver as a private kFailures table and a kZeroWeightFailure string. continue_MINE walks that table. The codes and their wording belong to the integrator, not to one caller. So I am exposing two C functions next to the routines. ksv_dasrt_failure_text returns the summary for -2, -6 through -12 and -33, and null for everything else, including -1 and -3 because a caller can go on after those. ksv_dasrt_zero_weight_text returns the summary for a -3 that keeps coming back after retries. Returning null keeps the caller's "continue" decision as a single pointer test. I am not adding a separate predicate.

The driver drops its table and calls these two functions, keeping its retry limit and ATOL bump. The implementation must carry the same sentences the driver used, word for word, so that output does not change. Tests should pin each mapped code to its exact text, check that the unmapped codes give null, and use the crafted residuals to drive steps into -6 to -10 and check the printed lines. They should also catch the failure with status 0 and an empty message.